When a character's save is loaded, its help-topic buttons come back one by one, in row order, with empty places dropped. The layout the player left is lost. The saved row should stand again place for place, gaps included, with no new-topic sound, and any other button should go.

Today the client UI slot putBackHelpTopicButton wraps addHelpTopicButton(topic, false). The save side probably calls it once per topic. Each call lets the button take the row's first empty place, so gaps left by read topics close up and a restored row can differ from the saved one. shownHelpTopics also reported only topics, so the save could not record empty places. I am widening the contract so the shown list is each place in order, with -1 for an empty one. Restoring then becomes one call that takes the whole row, rather than a loop of single-button calls that cannot express a gap.

This file only rewires the install and clear functions to the new putBackHelpRow slot, which forwards to UISystem::putBackHelpRow. The ClientUi struct, its putBackRow wrapper, and the recording test double change with it. Callers of the old slot probably need a look. Tests should cover these cases:
- A row put back with -1 entries keeps those gaps.
- A topic listed twice stands only once.
- After a game's end hides the buttons, the shown row still reports the old places.